Two huge but finite input samples of opposite sign, two samples apart, make the tube processor's output turn to NaN. The output then stays broken and never recovers. Huge finite input must never give non-finite output, and normal sound must come back at its usual level soon after the fault.

Right now processChunk sets the dry/wet proportion and calls dryWetMixer.mixWetSamples. It then takes the output peak straight away, with no check in between. The mixer's dry delay interpolates using the difference of two samples. With one sample near +3e38 and another near -3e38, that difference overflows to infinity, and the NaN that follows stays inside the mixer's delay state. The chunk goes bad, and so does everything after it. Guarding the input would not help, because these samples are finite and only the subtraction inside the mixer overflows. So I check the channels after the mix.

If any channel holds a non-finite value, I clear the block and reset dryWetMixer, so the poisoned state goes away and the following chunks sound clean. I do this before the output peak is taken, so outputLevel stays finite. The fault can land with the pair split across two chunks. A mix of 0 still goes through the dry path, and power off still goes through the mixer as well, since the wet proportion is power times mixTarget. The test should cover those cases, plus mono and long blocks. It should check that no output sample is non-finite and that the RMS 50 ms after the fault is within 10% of a clean reference.